Over a long session of opening editor, preview and comments windows, the app's resident memory keeps climbing in steps of a few MiB. The benchmark's median hides this. Steady growth should stay at or under about 1 MiB per round, so long sessions don't bloat.

Today AppDelegate::prepareProcess only asks for shared GL contexts and registers the HTML scheme before the application object exists. Nothing limits how the allocator spreads memory across heaps. The climb comes in steps of a few MiB, and most rounds add nothing. That pattern looks to me like new allocator arenas or heaps for worker and web-engine threads holding freed memory, not a leak in our own objects. So I want a call, ProcessMemory::limitAllocatorHeaps, as the first thing in prepareProcess. It has to run before any thread starts, because heaps created earlier wouldn't be affected. The header comment on prepareProcess should say "before any thread" too. Capping heaps at startup is cleaner than trimming memory now and then, which would only hide the steps for a while.

The memory-cycle benchmark also needs to judge the right number. Its pass/fail is the median of the round-to-round changes, and with step growth that median is probably near zero even while memory climbs. I'll make it pass or fail on the growth from round 3 to the last round, divided by the number of rounds after the first 3. The median stays in the output for context. That per-round figure must be 1 MiB or less for the benchmark to exit 0. Platforms with no such allocator tuning probably need a version of the call that does nothing. I still need to check how ProcessMemory handles that.